Deleting rows from an order asks for confirmation only in the main form, so the session itself removes rows and marks the order modified with no question asked, and this path cannot be tested. Removal should always confirm first. Answering No must leave every row in place and the order unmodified.

Right now TMainForm::VerwijderenExecute does all the work. It skips an empty selection, sets the status text, and asks "Weet u zeker dat u %1 item(s) wilt verwijderen?" through TMessageBox::yesNo. Only after that does it call TOrderSession::DeleteRows. That method returns void and deletes from the model unconditionally, then sets modified. The confirmation therefore lives in the widget, where the session tests can't reach it. I'm moving the empty check, the status message and the question into DeleteRows, routing them through m_ui.Status and m_ui.Hooks(true).askYesNo. DeleteRows will return bool, so the form can bail out before it resets m_current and disables the item editor. The header comment also needs to describe the new contract.

The test should set the prompter to answer No first. It should then check that the exact question text appears with the count 2, that both rows remain, and that Modified stays false. A second call answered Yes should delete one row and set Modified. An empty row list returns false without prompting.